When the disk is full or refuses a write, rewriting an index file should fail cleanly. The file on disk should stay exactly as it was, and the user should get one clear message naming the file. This should match how the other whole-file rewrites in the runtime behave.

NtxOrder::write builds the index image in memory and then writes it with a QSaveFile. Open, write and commit are all checked in a single condition, and any failure is reported through file.errorString(). The table pack, the salvage writer and the data folder copy each use their own version of this. The error wording differs between them, and the full-disk case is not described the same way everywhere. I'm moving all of these onto one shared whole-file saver, saveFileWhole, which comes from TableFileWriter.h. It takes the path and the bytes, and it returns its reason in a QString.

The index keeps its "impossibile scrivere l'indice" prefix with the path, and the reason text now comes from the shared helper. m_dirty is cleared only on success, so the index still counts as dirty after a failed write. The QSaveFile include goes away. I want a test that forces a refused write on an index. It should check three things: the old file is left intact with no stray temporary file beside it, the message names the index, and the full-disk reason appears only once.